The exit test covers only the save question. It calls exitProgram directly and feeds a pre-set Yes to the earlier "Do you really want to exit program?" question. Refusing that first question is never tried, and the route a user takes, the Exit item on the survey list's menu, is never exercised here. A separate parameterised exit test elsewhere covers part of this again, but without the Cancel answer. The exit behaviour should be checked in one place, through the menu, for every answer to both questions. For each, the test should confirm what was asked, whether the store was saved, whether the journal stays, and whether the program quits.

Today each case holds a single Button, the answer to the save question. The test queues Yes followed by that answer, calls exitProgram, and checks only the last message shown against the YesNoCancel save question with default No. It also checks whether survey_apt.txt exists, whether the journal is still there, and whether quitCalled is set. A separate MainScreen test, ExitTest, clicks MenuExit and checks both questions. It covers No, YesNo and YesYes but not YesCancel. So the two tests overlap and each has a gap.

I want one table that drives the real menu path. Each case becomes a list of answers: No alone, which refuses the exit and should ask nothing more; then Yes followed by Yes, No or Cancel. The expectations stay as they are. Only Yes-Yes saves. Yes-Yes and Yes-No end the program. No and Yes-Cancel keep it running with the journal in place. I use initializer_list<Button> because run.dialogs.answer takes a braced list. A plain int trace would no longer say which case failed, so the trace spells out the answer sequence.

Instead of checking only the last message, I clear dialogs.shown right before clicking MenuExit on the existing MainScreen. Then I compare the full list: the exit question always comes first, and the save question follows only when there is more than one answer. Clearing matters because the setup step that adds the airport may already have shown dialogs. An exact list comparison also proves that a No to the first question never reaches the save question. Checking the last message alone could not show that.

With this in place, the parameterised ExitTest in the MainScreen tests becomes redundant and should go. I should also make sure the question helper can be reached from this file, the way the MainScreen tests used it. The journal expectation, that the journal is kept only while the program stays, now also holds for the first-question No case, which the old test never reached.